The chart-of-accounts class still carries leftovers that nothing should rely on any more. It keeps its own debit and credit lists, which only change when someone remembers to refresh them, so they can drift from the chart as it stands. It has two node lookups that disagree on siblings and on longer numbers. It also has a printout-row builder that duplicates the printout's own code. I want the class reduced to the lookups the chart really uses, with the tests following suit, so there is one answer to "which account is this number".

Today talChartOfAccounts is half a stateful object and half a set of static helpers. The stateful half is resertPossibilities, which fills m_debitList, m_debit and m_credit from a leaf walk, plus canDebit, canCredit and getDebitList, which read those sets. Without a document it logs "Erreur 33: Document invalide" and keeps the old lists. The header comment already says that the main window's canDebit and canCredit answer through isLeafAccount on the live chart, so that an account added a moment ago takes entries at once. The cached sets can only disagree with that, and I remove them along with the unordered_set member and include.

The two node lookups are the real trap. retrieveNode matches one prefix character per level and descends into the first sibling whose num matches, giving up otherwise. Its test pins that it misses "461" when it is not the first sibling, and misses "4567" under a parent two characters shorter. retrieveNode2 compares whole numbers and tries siblings, so it finds both. Keeping either means keeping a rule that differs from the other. The import tests already build a talChartIndex, so I use talChartIndex(...).find for "the account of a number" there. The header comment will point to it and to talAppendChartRows for the printout rows, which makes addAccount redundant as well.

With those gone, logError loses its last callers. The messages "Erreur n°48a: Noeud invalide" and "Erreur n° 49: Noeud XML non valide." go too, and so do the wx/log.h and wx/translation.h includes. The rest of the implementation still needs an exact-number lookup under a node, probably for carriedResultAccount, so I keep that as a small file-local helper. It skips non-element children and compares numOf to the number. It is not a third public rule. Before deleting anything I need to search the whole project for every caller of resertPossibilities, canDebit and canCredit on the class object, and of getDebitList, retrieveNode, retrieveNode2 and addAccount. That includes the main window and the printout code, each of which must already go through isLeafAccount, talChartIndex or the printout's own rows.

In this test file, the element-rule test and the printout-row test describe behaviour that no longer exists, so they go. The leaf-walk test keeps only the parcourtPrefixe expectations: the order "kept,4011,4012,411,412,4567,462,461,601" and the first title "Fournisseurs locaux". The possibility-list half of it goes. The file's opening comment shrinks to match.

The empty chart case is still worth pinning, without the lists. A bare "plan_comptable" element is childless, so parcourtPrefixe lists it as one empty number. isLeafAccount must still say no for "". The test asserts exactly one empty string in the numbers and false from isLeafAccount, which together keep the point that the empty number is never an account.

The last test grows a sub-account under 601 and checks that 601 stops being a leaf. It used retrieveNode2 to reach 601, and I replace that with a direct walk of the fixture: the chart's second child is class 6 and its first child is 601. That holds only while the fixture has no whitespace text nodes between elements and keeps that order, so I mark the walk with a comment and keep the ASSERT_NE guard. The chart-file tests switch to talChartIndex::find with the same expectations: numbers within talAccountNumberLimit are taken, the longest number has no candidates, and one shorter has nine.